The About box closes when it is clicked, but pressing Esc does nothing. Users expect Esc to dismiss it the way it dismisses any dialog. It should close on Esc, and every other key should behave as it does today.

tcSplash derives from QSplashScreen. Today it overrides only drawContents and mousePressEvent, and the latter calls close(). The comment there says only the About box is clickable, because the start-up splash finishes together with the main window. Keys therefore reach QSplashScreen's default handling, and Esc never closes the box. I want Esc to act as it does in a dialog. I will override keyPressEvent, declare it in the header next to mousePressEvent, and include QKeyEvent. I could close on any key, but that would be broader than the click behaviour needs, and it could swallow keys meant for something else. So I only check for Qt::Key_Escape, and every other key goes on to QSplashScreen::keyPressEvent.

A test should show the About box and send it an Esc key press, then check that it is no longer visible. It should also check that some other key leaves the box open.